Opening a Calendrix file that was left with a rollback journal after a crash or power loss does not work. Before the file is opened for writing, it is first checked through a read-only connection. That check cannot recover the interrupted transaction, so a perfectly good personnel, working or roster file is refused and the user cannot get back into it. Such a file should open normally, with the unfinished transaction rolled back. Files that are missing, empty, not databases, of the wrong kind or from a newer version must still be refused before anything writes to them.

Today `Database::open` calls `verify`, and `verify` does several things in one pass. It checks the path with `QFileInfo`: the file must exist, must not be a folder, and must not be empty. It then opens a read-only `ScopedConnection`, runs `PRAGMA application_id` and `PRAGMA user_version`, and finally runs `checkLayout`. Only after all of that does `open` create the writable connection and set `journal_mode=DELETE` and `synchronous=FULL`. The read-only step is there so that a file which might not be ours is never opened for writing.

The trouble is the hot journal. A rollback journal left by a crash can only be replayed by a connection that is allowed to write. A read-only connection has to give up on it, so the very first pragma fails. The file is then refused even though it is ours and a writable open would roll it back cleanly. The order of the checks causes the problem: the safety check depends on SQLite, and SQLite cannot give a clean read-only answer for this file.

I can't simply open writable straight away, because that drops the guarantee that foreign files are never touched. What I actually need from SQLite before writing is small. It is the 16-byte magic string, the application id and the user version, and all three sit at fixed places in the 100-byte database header. So I'll split `verify` into two helpers. `checkFile` keeps the existing `QFileInfo` checks. `verifyHeader` opens the file with `QFile` read-only, reads 100 bytes, and requires the "SQLite format 3\0" prefix. It then decodes the big-endian 32-bit values at offset 68 (application id) and offset 60 (user version). After that it applies the same rules as before. A known other Calendrix kind is reported by name. An unknown id is reported as "another program's database". A version above `Layouts::schemaVersion()` is reported as made by a newer version. `open` will call both helpers, then open the writable connection, which replays the journal, set the pragmas, and only then run `checkLayout` on that connection. `verify` keeps its read-only connection for `checkLayout`, now preceded by the two helpers.

Edge cases to handle. A header shorter than 100 bytes, or one without the magic, means "not a database file". A file that exists but cannot be read needs its own `CannotOpen` error that carries `QFile::errorString()`. The bytes must go through `quint8` before shifting so that sign extension does not corrupt the decoded values. A database that has been cut short after a valid header now gets past the header check. It will probably fail later, once SQLite reads past the header, and be reported as corrupt rather than as the wrong kind. That is arguably more honest, and the files test that expects a truncated database to be refused needs updating to expect `StoreErrorCode::Corrupt` with "damaged" in the message.

The other thing to change is the header in the public class. Its comment on `open` should say that the header is what gets checked first and that a crash journal is rolled back, and it needs private declarations for `checkFile` and `verifyHeader`.

Tests should pin down several things. A file with a hot journal, where a transaction was left uncommitted on disk, opens successfully and contains the pre-transaction data. Wrong-kind, foreign, empty, folder and newer-version files are still refused, and their bytes are unchanged afterwards. The truncated case produces the new corrupt error.